A test that checks patient 7551011237's stored birth date reads it back with SQLite's date formatting function. That only works on SQLite. Now that the suite also runs against the PostgreSQL server, the check should confirm the date 01.01.1975 in a way every supported engine understands.

Right now the test calls scalarKL with strftime('%d.%m.%Y',DatNar) on the Pacienti row for RC '7551011237' and compares the text to "01.01.1975". strftime exists only in SQLite. On PostgreSQL the query fails, so the comparison is made against an empty value. I could branch on tktest::onServer() and use to_char on the server, which is how the holiday-import test deals with its trigger. That would keep two spellings of one assertion, though. The Svatek check just below already asks for a date range with plain comparisons against ISO literals, and the same approach works here.

So I count rows where RC matches and DatNar is at least '1975-01-01' and below '1975-01-02', and I expect 1. The half-open range still passes if DatNar carries a time part. A wrong birth date gives 0 and fails the test, so it is still pinned down. A short comment will explain why the query is shaped this way.